The upload program keeps its state in one flat pile of loose globals: the firmware file name and handle, the read buffer and piece length, the byte counter and percentage, the old and new revisions, and the run flags. Everything is reached through a single catch-all header. The loop that reads the HEX file, hands each piece to the bus and moves the progress slider is written out wherever it is needed, so the tests keep their own copy of it. I want this state grouped by what it belongs to, with one shared streaming loop that the tests drive directly. Behaviour must not change.

Today this test file reaches straight into free globals such as `filename`, `Oldrev`, `Newrev`, `programming`, `failure`, `f_lg`, `ii`, `lg` and `k`, all through `upload.h`. Its `stream` helper copies the sequence loop by hand. It sets `ii` to 0, calls `read_piece`, appends `wrtBuf`/`lg`, calls `progress_step`, records `k`, and stops once no piece is read. That copy can pass while the real sequences do something different, which weakens the progress tests.

My fix is to group the state into a few named objects: `firmware` for the file and streaming counters, `identity` for the revisions, `run` for the run flags, and `exchange` for the bus buffer. Each concern gets its own header, such as `hex_stream.h`, `display.h`, `identification.h`, `lan_bus.h` and `rs232_bus.h`. I considered keeping the globals and only splitting the headers, but that would leave the names ambiguous and give each module no clear ownership. A full object model would go further than needed. Grouping into structs keeps every field name, so call sites change only by a prefix.

The streaming loop becomes one function, `stream_hex_file`. It takes a callback that receives each `Piece` and a callback that is offered the percentage before the slider shows it. Either callback can return false to stop the stream, and the function returns whether the file was streamed to the end. The sequences can probably move onto it, though that still needs a look at each one. The test's `stream` now calls this same loop instead of copying it, and it clears its pieces if the stream did not complete. On the abort path after a failed send, the loop still processes draw and system events so the panel stays responsive.

Edge cases I need to keep. An empty file must report exactly one percentage, 100, and no pieces, because `compute_progress` treats `f_lg` of zero as 100 instead of dividing by zero. The 64-bit arithmetic must hold for very large files. With `f_lg` set to 3 000 000 000 and `ii` to 2 999 999 999, `k` must come out as 99 and not overflow. The new `compute_progress` reads only `ii` and `f_lg`, so the overflow test no longer needs to reset `lg`. A missing file must still leave `open_hex_file` returning false, show the file panel, and leave `run.failure` at 0 with no error text.

Other tests change along with this. The LAN test now calls `lan::get_tcpread` and `lan::ClientCallback`, and it reads `exchange.rdbuffer`. It connects through a local connection handle instead of the old global `lan_handle`. Its end-to-end check becomes `firmware.fileprg == nullptr` on every exit. The waits test scales its timeout against `lan::kReplyWait_s` instead of a fixed 190 ms. I am also adding a table test that checks each panel timer's interval against its named timing constant, so the panel's intervals and the bus code cannot drift apart.

The tests should pin down the following. Streaming through the shared loop yields the file's pieces with the percentage offered before each one is shown. An empty file yields only the final 100. Large sizes compute correctly. The non-commit event still clears `identity.Oldrev`/`Newrev` and `run.programming` without touching the error text. A cancelled run leaves `run.programming` at 0 with its controls undimmed. The file name field never exceeds `kPathSize - 1`.